The source formatting is inconsistent across the codebase. Some short functions sit on a single line while others are expanded. Constructor initializer lists, wrapped binary expressions and long argument lists also break in different ways from file to file. We want the sources brought into one uniform style, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In this file, several one-statement member functions of Project are written on one line with their braces: ActiveKeyChanged, ToolApplied, Playing, StrokeStarted, StrokeEnded and AddKey. Longer functions such as DocumentRestored and PrepareActiveTool already use the expanded form, with the brace on its own line. The same split shows up elsewhere, in helpers like FramesText, Captions and PrepareProject. Other layout habits vary too. Initializer-list indentation differs, empty constructor bodies are written as an open and close brace on separate lines, and binary operators sit sometimes at the start of a line and sometimes at the end.

The project probably formats with a clang-format style. I'd rather adjust that configuration and reformat every file in one pass than hand-edit individual files. That way the rule is enforced from now on. In this file the new rule only expands the single-line functions; every body stays exactly as it is. The reformat is purely whitespace, so the only check is that the project still builds and the existing tests pass unchanged. No new test is needed.